OMBRA can't lengthen the quiet time after it acknowledges a radio frame. A radio that loses requests sent right after our acknowledgement then fails to talk. Users need to set this pause in milliseconds under "Communication" / "Pause After Ack" in ombra.INI. Leaving it unset should keep today's behaviour.

The shared LinkProfile is moving from a yes/no turnaround pause (160000 / baud + 5 ms) to a millisecond count, pauseAfterAckMs. Its sentinel kPauseByBaud keeps the baud formula, and WithPauseAfterAck overrides a profile from an optional. OMBRA's settings note says its profile's own pause is none. So this header, which holds kOmbraLink, is the natural home for the INI section and key names and for the rule that turns the raw integer into that optional. The config readers that fill pauseAfterAckMs in the CLI, startup and ProgWin settings can then all share it instead of each parsing the value its own way.

The INI gives back a signed integer. I treat a negative value as "not set", which returns nullopt. Zero is a real choice meaning no pause. Values above kPauseAfterAckLimitMs (1000) are clamped rather than rejected, so a typo cannot stall the link for seconds. The clamp also keeps any result far from the kPauseByBaud sentinel. A test should check -1, 0, a mid value, exactly 1000, and something above it.